DXF files that earlier releases saved from other programs' drawings no longer open. Some hold an entity among a block reference's attributes, or a run with no SEQEND, and the reader refuses them outright. These should open with the runs put right and a note saying what moved or was added, whether read from DXF or from the binary file of the same drawing.

Saving such a drawing as DXF should then give whole runs, and opening that file and saving again should change nothing. At present several things are lost or altered along the way:
- a class record's extra groups and extended data,
- the group dictionary's reactors,
- handles inside a section kept unread,
- flags on plain groups.

Today the reader checks runs while it reads. In both `entitySection` and `blockSection` it feeds each entity to a `DxfEntityRun` (`run_`). It fails on any of three cases: an entity standing where a member must, a member in another block than its owner, or a run left open at ENDBLK or ENDSEC (`runEnded`). That made sense while our own writer never produced such files. Earlier releases did produce them, though, so users now have files we wrote that we will not open. Rather than refusing, I drop the in-stream check and the `run_`, `runBlock_` and `runOwner_` state. Once the whole image is read, I call a mending pass, `mendEntityRuns(image_, error_)`. It sees every entity at once, so it can move a stray entity after its owner's SEQEND or supply a missing one, and note it. A note like "stood among the members of entity 207 (INSERT): moved after its SEQEND" is what the tests should expect. The binary reader probably needs the same pass, since the binary file of such a drawing carries the same order.

The writer drops data it should keep. `classRecord` writes codes 1, 2, 3, 90, 91, 280 and 281 fresh and ignores whatever else the file's CLASS record held, such as 102 groups or extended data. I pass the kept record in. The drawing's own fields replace the file's at the place the file had them, and only the first occurrence of each is replaced. Any other group is kept as it stood, and that includes 280, whose file value stays. Fields the file lacked go just before the extended data starts, or at the end if there is none. Classes with no kept record still get the full fresh set.

The group dictionary has the same problem. `groupDictionary(groups, owner)` rebuilds it and loses reactors. A new `keptGroupDictionary` walks the kept record instead. It leaves out its 3, 350 and 360 entries and writes the drawing's groups at the first entry's place, or before its extended data.

Two round-trip faults remain. First, a section kept unread can hold records whose handles the handle seed does not pass, so new objects could collide with them. When I keep such a section I push its record handles (the first 5 or 105 after each 0) into `fileOnly_`. The builder does the same for kept sections it is given. Second, SAVE writes 70 and 71 on a group that stated none. On reading, a group record whose leading pair after its application groups is exactly the unnamed flag ("1" for a `*` name, else "0") and selectable "1", with neither code appearing again later, gets that pair dropped. If nothing is left, its payload becomes none.

The binary writer wants to know what kept data a drawing that keeps nothing would have after one DXF save and reopen. The simplest faithful answer is to run the DXF writer itself without entities. So the constructor takes an optional class list. When one is given it uses that list instead of `customClassesOf`, and `entitiesOfBlock` returns at once. `writeDxfStructure` exposes this. Reusing the writer keeps the two from drifting apart.

Tests should open each new sample file from DXF and from binary and compare the notes. They should check that the saved DXF has no run fault at all, reopens without notes, and saves identically. Separate cases should cover class extended data surviving, group dictionary reactors staying, and a section without its end.